When a string is received from the calculator, the tool still treats standard input as the file it is reading, even though the received bytes are already held in memory and have nothing to do with standard input. Standard input can then wrongly affect a receive. It can be checked against the output, its error state can be reported as a read failure, and it can be passed on as the input stream. A receive should depend only on the bytes that came over the line. The long unwrapping routine is also hard to follow and should be easier to maintain.

Right now `unwrap_one` sets up its `Source` with `stdin` as the file whenever `received_file` is set. It then moves the received bytes into `in.held` and marks it `whole`. That `stdin` is never read for a receive, but it does not stay unused. It goes to `open_received` and `open_output` as the input stream, and those probably use it to check whether the output is the input. It also reaches `std::ferror(in.file)` in `check_object` and `copy_string` when a short read has to be told apart from a file that changed. So a receive can probably be refused because standard input happens to be redirected from the file being written. A short object can also be reported as a read error because of an error flag on a stream we never touched. The received bytes have no file behind them, and the `Source` should say so with a null file.

Making the file null means every place that uses `in.file` must accept null. In this file, the two `ferror` calls get an `in.file &&` guard, so a short held object always reads as "changed". `close_input` has to return early on null as well as on `stdin`. `handle_of` has to return `no_handle` for a null stream, so the output-equals-input check finds nothing to compare. `current_size` is only reached when `!in.whole`, and a received source is always whole, so it should never see null, but I want to confirm that. I also need to check anything else that `open_received` or `open_output` does with the input stream.

While doing this, I want to split up `unwrap_one`, because the receive special cases are spread through it. One routine opens the source and covers three cases: a file, standard input read whole, or held bytes. It also detects the calculator's SEND text and turns it into an object with `as_object`. A second routine works out the destination: standard output, a named file, a folder (where a file's own string name is added), or a name of the received file's own. A third opens that destination, and a fourth closes the output and prints the final report. I prefer this to adding more `receiving ?` branches, because the receive path then sits in one early branch of source opening instead of showing up at five or six points.

Behaviour has to stay the same. All refusals, including those about the output, still happen before the output is opened. The header line is still skipped for text that was sent, and the header and character lines are still printed only once the object and the output have both checked out. The output name is still taken from the path after `open_received` may have renamed it, so refusals and the final report name the file actually used. The source is still closed on every failure path, and a failed copy still discards a partial output that is not standard output. One small difference is that a failing `as_object` on received text now returns its own status instead of a fixed 1, which is probably the same value.

There are some edge cases to keep in mind. Standard input read whole must still check the `read_whole` result and close the input on failure. A sent-text file is rewound and then read whole. A received file whose text is not calculator text goes straight to `check_object` with its held bytes.

Tests should cover these cases. Receiving a string while standard input is redirected from the target file must succeed. A truncated received object must be reported as changed, not as a read failure. The existing cases should produce the same output and exit status as before: file, standard input, sent text, folder output, and `-`.